The default-connection wrappers, which let a program work with its one connection without passing a connection id, cover only part of the library's interface. A client using them cannot turn a single mode on or off by name or read back which modes are in force. It also cannot install a procedure that runs when a request fails under TRAP, fetch the status message text, or store the buffer-address value. Today it has to fall back to the per-connection calls for these. The default-connection layer should offer every one of these operations.

The wrapper file forwards most query_* or get_/set_ helpers to their doz_* counterparts with default_cid: query_set_modes, query_mess, query_set_done_proc, get_qbuffer and so on. Some library calls have no such wrapper. These are doz_mode, doz_current_modes and doz_status_mess, plus two newly declared ones, doz_set_error_proc (with its DozErrorProc type) and doz_set_qbufferaddr. A program on the default connection cannot reach them without knowing the id.

I am adding one-line forwarders in the same style as their neighbours. They are query_mode, query_status_mess, query_set_error_proc, set_qbufferaddr and query_current_modes. Each one just passes default_cid through and returns the library's result, or nothing for set_qbufferaddr. I am not adding any logic here. TRAP handling, the error-proc call and idle-connection checks all stay in the library, so the wrappers behave exactly like the underlying calls. Names follow the existing pattern: query_ for operations and get_/set_ for buffer and status accessors. Each wrapper but query_current_modes sits next to its closest relative. The matching declarations in the wrappers' header probably need adding as well; I still need to check where that header lives.

The default-connection test should pin the behaviour end to end. It installs an error proc, turns trap on by name, and checks that query_current_modes shows DOZ_M_TRAP. After that, a refused statement such as TEST WRONG should still return 0 and call the proc once, with cid 0. With trap off, the same statement should not call the proc again. Once the error is cleared, query_status_mess should overwrite a preset buffer.